The stability window is in Japanese, but a CPU's place still shows in English words: "package", "core", "thread". Verdicts that name a CPU by where it sits should use the window's language, so the whole line reads in Japanese.

Today Topology::Place builds its text from fixed English words. It gives "package N, " only when the machine has more than one package and the package is known, then always "core N", then ", thread N" only when SMT is present and the thread is known. It returns "" when the CPU is unknown or has no core. The stability window's CPU names, such as "CPU 5 (コア 2, スレッド 1)", go through this function, so the English leaks into otherwise Japanese text.

Translating inside the topology code would pull the UI's translation layer into a layer that knows nothing of languages. So I let the caller pass a Words value that holds the package, core and thread terms. The window fills it from its translated strings. The numbers, separators and conditions stay as they are. The other callers of Place, probably the English report text, now have to pass English words. A test should check that the given words appear, that the package and thread parts are still left out on single-package or non-SMT machines, and that the result is still empty for an unknown CPU.